The test fixture that mounts a read-only file system inside the sandbox mounts it in the machine's real mount table. If a test crashes or is killed before the unmount runs, a stray tmpfs mount stays behind on the host. That pollutes the machine and can break later runs. Any mount the tests make should disappear with the test process, even when the test dies.

Today `ReadOnlyMount` creates the directory and calls `mount` for a read-only tmpfs straight into the shared namespace. Cleanup relies on the destructor calling `umount2` with `MNT_DETACH`. If the process dies abnormally, the destructor never runs and the mount outlives the test. Making teardown more careful can't fix that. The mount has to live somewhere that goes away with the process. I'll `unshare(CLONE_NEWNS)` and then remount `/` recursively private so nothing propagates back to the host.

That setup only needs to happen once, so I'll keep it in a function-local static bool. The tmpfs mount is attempted only if both steps succeed. Otherwise `m_mounted` stays false and the test skips, just as it already does where mounting isn't allowed. That needs `<sched.h>`. `unshare` acts on the calling thread, so the mount is only visible from that thread. That is probably fine while the tests run on one thread, but it's worth a look. A test should check that a write under the mount fails, and that a skip still happens cleanly when unsharing is denied.